Setting DOS info through the simulated NetWare client on an entry that has no stored metadata takes the store in two steps: a read transaction first, then a separate write. The store is shared with other processes, such as the admin tool, so this widens the window where another process can interleave or block. The call should write the entry's new values atomically, in one write-locked transaction. It should write nothing when no value actually changes.

Today NWSetNSEntryDOSInfo opens a plain MetadataStore::Scope. It reads the entry's metadata through core_.Meta(e), applies the attribute and inherited-rights changes, and calls SaveMeta only when attributes or irm differ. The scope's reads begin a read transaction, and the later save has to take the write lock inside the same call. That is two lock steps where one would do, and another process can grab the write lock in between. This call almost always writes, so I want its scope to take the write lock up front. The store now accepts a writes flag on Scope for exactly this, and SetFileAttributes gets the same treatment.

Core::Meta gives me a row but hides whether one is stored. I switch to core_.StoredMeta(e, &row), which reports that. When there is no row, I insert the new values with Store().InsertNew, keyed by core_.KeyOf(e) and the entry's inode and birth. It is one insert, not a default row followed by an update. When a row exists, I keep the existing rule: save only if attributes or irm changed. The root entry is still skipped, as before.

Some edge cases to check. For a missing row, I need to confirm StoredMeta leaves sensible defaults in row so the masked edits apply to the right base. A leftover row whose identity does not match should count as not stored, which is probably how StoredMeta treats it now that OpenNetworkFile no longer drops such rows at create time. Tests should check three things: another connection can take the write lock right after the call; the attribute lands in the store for a file that had no row; and a no-op change writes nothing.